The benchmark runs the card's widgets on Qt's offscreen platform. That platform prints a warning every time something tries to raise or activate a window. The warnings clutter the benchmark's output and hide the measurements. They should be dropped, and every other Qt message should still appear as before.

The benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, since nothing is shown and no display is needed. Under that platform, window operations such as raising or activating a window are not supported. Qt reports this through its message log with text starting "This plugin does not support". The start-up measurement goes through the start screen's activation, so these lines are probably what floods the output. Nothing is actually wrong.

I'll install a message handler as the first thing in main. It drops only messages with that prefix and forwards everything else to the handler qInstallMessageHandler returns. Chaining keeps Qt's default formatting and any handler installed earlier, which overriding with plain printing would lose. The handler stored in the file's anonymous namespace may be null, so I guard that call. I match on the message prefix and not on the message type, so unrelated warnings still surface. A check by eye that the benchmark output is clean should be enough.